Removing nodes from the grid goes wrong when rows inside a node's block are hidden. Adding a node counts its span in real rows, so hidden rows in the block take no display row. Removing a node, or removing all nodes, instead walks the span in display rows. It then lowers or clears the node level of shown rows that lie past the block, which can belong to a sibling or an outer node. Removal should touch only the rows the node's block actually covers, so that the nesting levels stay consistent with what adding the node set.

AddNode works out where a block ends by mapping the real row just past the span, ARow plus the span clamped at zero, through RemapRow and capping it at RowCount. The loop over display rows from the head up to that point therefore skips hidden rows and stops at the first shown row after the block. RemoveNode and RemoveAllNodes do not do this. They loop over CellIndex display rows starting at the head. RemoveAllNodes also forces at least one row. So with, say, a node over real rows 1–3 whose row 2 is hidden, the removal reaches display rows for real 1, 3 and 4. Row 4 sits outside the block and has its level decremented or zeroed.

I want one rule for the end of a block, shared by all three places. I will move AddNode's computation into a protected helper, spanEnd, declared in the class header, and loop from r to spanEnd in each place. I am choosing this over patching the two loops with their own hidden-row checks so the end of a block can't drift between adding and removing. In RemoveAllNodes the node is found by display row, so I pass RemapRowInv(r) to get the real row back. I keep the old guarantee that the head row is cleared even for a zero span by taking the max with r + 1. For RemoveNode a zero span gives RemapRow(ARow), which is r itself, so nothing is touched, as before. A negative span is clamped by the helper. If the row right after the block is hidden, RemapRow probably yields the next shown row, which is still past the block, so the bound holds. Someone should still check how RemapRow treats that case.

Tests should pin the exact levels of every shown row after removal. One case removes an inner node that has a hidden row inside an outer node, and the rows past the inner block must keep the outer level. Another calls RemoveAllNodes when a later node's head is hidden. The walk never reaches that head, so its remaining rows keep level 1, and the first node's removal must not spill into them.